When the terminal host asks a question and reads the answer, a terminal that has echo turned off shows nothing of what was typed. The Enter press is lost too, so the next output runs straight onto the prompt line. The transcript should look the same with echo on or off: the answer visible, then a line break.

Today `TerminalHost::ShowMessage` prints the prompt and reads from `in_`. The OK-only case reads and drops characters up to a newline or EOF. The yes/no loop reads with `fgets`, trims the line, lowercases it and matches it against "a", "ano", "y" and "yes". When the tty's ECHO flag is cleared (for example, something earlier disabled it), none of the input appears and the cursor stays on the prompt line. I don't want to change terminal modes myself, because forcing echo back on could fight whatever turned it off. Instead I'll write the missing output for the user. A small helper checks `fileno(in)` with `isatty` and `tcgetattr` and tests `c_lflag & ECHO`. It treats a non-tty or a failed `tcgetattr` as "echoes", so piped input adds nothing extra to the output.

After the OK wait, when echo is off I print only a newline. In the yes/no loop I print the trimmed answer and a newline before matching it. If `fgets` returns null, the function still returns `kNo` right away, with no echo. A test should pin down three things: piped input produces no extra output, the no-echo path shows the trimmed answer followed by exactly one newline, and the OK case adds a single newline.